Long tagdb calls such as add(), add_env(), checkpoint(), remove() or a refreshing draw can run for a long time, and Ctrl-C does nothing until they finish. There is also no way to show a progress bar while they work. I want Ctrl-C to stop such a call on the main thread promptly and raise KeyboardInterrupt from it. I also want a tagdb.set_progress(callable) that receives bytes and entries counts during the call, and whose exception stops and ends the call. Finally, a KeyboardInterrupt or SystemExit raised inside the logging sink should propagate, not be printed as unraisable and lost.

Today every wrapper releases the interpreter lock with PyEval_SaveThread around the library call, takes it back, and then runs deliver_messages to pass the thread's queued messages to the sink. Nothing Python-side runs while the library works. A Ctrl-C only sets the signal flag, and the handler fires after the call returns, which may be many seconds later. Inside deliver_messages, any exception from the sink goes to PyErr_WriteUnraisable. That includes KeyboardInterrupt and SystemExit, so a user pressing Ctrl-C while logging runs has the interrupt swallowed.

The library offers a progress hook through tagdb_set_progress. It is called on the calling thread with the library's lock held, and a nonzero return stops the call. I will install an on_progress hook at module init. The hook takes the interpreter lock with PyGILState_Ensure, runs PyErr_CheckSignals, and then calls the progress callable, if one is set, with the two counts. Python runs signal handlers only on the main thread, which I record with pthread_self() at init. So on any other thread, with no callable set, the hook returns at once without touching the interpreter lock. That fast-path check reads progress_callable without the lock, so set_progress stores it with an atomic store and the hook uses an atomic load. Recording the main thread at init probably assumes the module is imported on the main thread; that is worth a look.

When the hook stops, I do not leave the exception pending in the thread state. I fetch it into thread-local raised_type, raised_value and raised_traceback. The reason is that deliver_messages saves and restores whatever exception is set, and the wrappers may then build their own OSError or MemoryError from errno. A new after_call helper therefore delivers the messages first. If something is stored, it clears any other exception and restores the stored one, returning -1. A Ctrl-C matters more than the library's error for a call it stopped. Every wrapper that now calls deliver_messages switches to after_call. draw_line returns a count rather than an object, so it marks the case with err = -1, and draw_result returns NULL on that before looking at n.

For the sink I add sink_failed. An exception matching Exception is still written as unraisable, and delivery goes on. Anything else is stored in the same thread-locals, and the rest of the queue is freed without being delivered, including the "messages lost" line. Before each fetch, any earlier stored exception is released so none leaks when both the hook and the sink raise.

The docstring has to say that the callable runs under the library's lock and must not call tagdb. It should also say that a stopped call keeps what it did whole and that the next checkpoint finishes it. set_progress accepts None to clear the callable and raises TypeError for anything not callable.

Tests should pin down several things. A signal delivered during a long add on the main thread makes that add raise KeyboardInterrupt soon after. A callable receives integer counts, and its exception is raised from the call it stopped. Setting None removes the callable, and a non-callable gives TypeError. A refreshing draw that is stopped raises rather than returning None. A sink raising KeyboardInterrupt propagates it and drops the later messages, while a sink raising ValueError is reported as unraisable and still gets every message.